Start-up feels slow: the main window does a lot of work before it first appears, including opening the radio's port. I want the window on screen first, with the port opened right after its first frame. Nothing should break for a user who acts quickly. If a read or write is given before the port has been opened, it should open the port, carry on and finish normally. It must never report that no port is open just because start-up has not got that far yet.

Today the session opens the first usable port slot while the main window is being built. The tests rely on that: right after `start` they assert `isPortOpen()` and check `link().device()` and `portSlot()`. Opening a device can take time, and other construction work adds to it: building every feature dialog and the compare window, and setting the program icon. All of it runs before anything is painted. I mean to defer the port opening until just after the first frame, probably with a single-shot `QTimer` once the window is shown. The other work moves the same way: dialogs and the compare window are made on first use, and the icon is set after the first frame.

The risk is a read or write triggered before that deferred open has run, for example on a window built but not yet shown. A plain deferral would let the command see a closed port and show the "no port open" message, which would be wrong here. So the read and write paths must open the port themselves if the start-up open has not happened, then go on. I prefer this to opening the port only when a command first needs it, because the port button and slot should still reflect an open port soon after start-up.

The tests change to match. The long-path test now waits for the port with `QTRY_VERIFY`. `noPortOpen` must wait for the deferred open before calling `closePort`. Otherwise the late open could reopen the port and hide the message under test. A new data-driven test builds a `MainWindow` without showing it and asserts the port is closed. It then triggers `mnureadFre` or `mnuwriteFre` and waits up to 10000 ms for the label to read the success text. Finally it checks that no message appeared and that the link uses the emulator's device.